On the first step of the wizard, two everyday shortcuts fall short. When a user copies a file in a file manager and pastes it into the path field, the field gets a "file://…" address, percent-encoded where the name has spaces, instead of a usable path. Dropping the same file works. Pressing Enter in the path field should act as Next once a usable file is entered, and do nothing but beep before then. Drops also need to handle names with spaces, the "localhost" host, folders and files on other machines correctly.

Today the paste test only checks that a pasted line break cuts the text at the first line, and that spaces and tabs survive. Whatever a file manager puts on the clipboard goes into Edit1 as literal text. The keyboard-only wizard test moves focus to Button1 before pressing Enter, so it never checks what Enter does in the path field itself. Someone who types or pastes a path and presses Enter reasonably expects to go forward.

The drop test builds its data with QMimeData::setUrls, so it never sees the bytes a file manager actually sends. Those are a text/uri-list, one URL per line ending in CR LF, with percent-encoding and sometimes a "localhost" host. I want the drop cases written as raw text/uri-list bytes. Each case should record the path it expects, or an empty string when the drop is refused. The new cases are a spaced name (percent-encoded), a file on host localhost, a folder, and a file on another machine. The folder and the remote file must be refused and leave "before" in the field.

For pasting, I would rather reuse the drop rule than write a second, looser parser. A single line that is a local file: URL, with an empty host or localhost, becomes its decoded path. Anything else stays literal, including "file://server/share/…" and "https://…" addresses. That way a web address or a UNC-like URL the user meant to type is never rewritten. The line-break handling still comes first, so a URL followed by CR LF, pasted with Shift+Insert, also becomes its path. For the spaced case I build the URL with QUrl::fromLocalFile(...).toEncoded(), so the test uses exactly the encoding Qt produces.

For Enter, the test puts focus on Edit1 and enters a missing file. It then types keypad Enter and Enter and waits briefly. Form1 must still be visible, Form2 hidden, and the text unchanged. So Enter must not be swallowed in a way that clears or edits the field, and it must not move on while Next is not enabled. After entering the real file, I assert that Edit1 still has focus and press Enter. Form2 must then appear and its Timer2 finish, as before. Keypad Enter needs its own keystroke because it arrives with a different key code.

In the other test file, the command-line test should also unset WINEPREFIX at the end so later tests don't inherit it. The tests should pin down three things: plain file: URLs, localhost URLs with CR LF and percent-encoded URLs all turn into paths on paste; foreign hosts and web addresses are left literal; and Enter presses Next only when it is enabled.